The batched kernels pick an SSE2, AVX2 or AVX-512 variant at runtime, and each picker repeats the same hand-written x86-64 CPU probe. I want that choice made in one shared place, so every kernel selects its widest variant the same way and a fix to the probe applies everywhere.

Today pick_disk_radii_run works like pick_disk_run and pick_ring_run in the sibling files. On x86-64 it calls __builtin_cpu_init, then checks __builtin_cpu_supports for "avx512f" and then "avx2" to return the AVX-512 or AVX2 function, and it falls back to the SSE2 one. That is three copies of the same preprocessor-guarded ladder, and any change to the order or to the feature names has to be made in all three.

I'll add a lanes_dispatch header whose lanes::widest_supported template takes the function-pointer type explicitly plus the SSE2, AVX2 and AVX-512 candidates, in that order. Each picker then reduces to one call. A macro or a runtime table would also work, but a typed template keeps the signatures checked and keeps the x86-64 guard in one place. The helper must keep the current order, AVX-512F first, then AVX2, with SSE2 on any other target. A test should check that the picked pointer matches what the CPU reports and that the batched results still agree with the scalar path.